The test sources no longer match the project's formatting style. Some lines are longer than the configured width, several short `case` labels are packed onto one line, a one-statement test body is spread over three lines, and some trailing comments carry extra alignment padding. Running the formatter on these files therefore produces changes, so any format check fails and real edits get mixed up with whitespace churn. The goal is to bring every test file back in line with the formatter output, with no change to what any test does.

Right now the config probe test builds its `setup` and `run` shell commands on lines the formatter wants to break differently. `MissingFileIsReportedThroughTheHandler` spans three lines for a single `EXPECT_EQ`, which the style would put on one line. The other test files have the same kinds of drift. There are overlong `EXPECT_EQ` and `ASSERT_TRUE` calls with trailing `<< root` or `<< t`, long boolean chains in `WriteAndRead`, and a concatenated XML string in `Model`. The `Mutator` switch has `case 0: ...; break;` on one line, and the `DomTree` comments are padded to line up.

The probable cause is that the formatter settings and the checked-in code have drifted apart. Hand-fixing each spot would be slow and easy to get wrong, so I'll run the formatter over all the test sources and accept its output as-is. Chasing individual lines could leave the files still out of step, and editing the settings to match the old layout would loosen the style for the whole project.

Since this is whitespace only, the main risk is an accidental semantic change. The one delicate spot is in `Probe`, where string literals sit next to the `GXRM_LIBRARY_FILE`, `GXRM_PROBE` and `GXRM_LIBRARY_SONAME` macros. A reflow that breaks the line must keep the adjacent literals touching and must not turn that concatenation into something else. The formatter moves `+ dir +` around those pieces without splitting any literal, which is fine. I'll confirm the whole test suite still passes unchanged and that running the formatter again on these files reports nothing left to change.